Four problems in the exam session. Pressing F5 again on a ramped belt that is already moving drops a walking patient back to the starting speed. It should ramp on from the current speed in warm-up, exercise and recovery alike. A belt started with F5 under a free protocol keeps running through phase changes that should stop it. In an "other exam", advancing with "E" while the clock stands counts the standing time against the new stage. Finally, the header at exam start should carry the resting-ECG caption. The rest-phase name should appear only after going back to rest.

In KeyF5 the warm-up and recovery branches call SetWarmUpValues or SetRecoveryValues, which set the ramp speed. For a ramped model they then call StartRamp and Start. In the exercise branch, a ramped model always starts from a ramp of 20. None of the branches asks whether the belt is already driven. A second F5 during a walk therefore resets the commanded speed to the starting value. I take ergometer_->Driving() and context_.ergometer.rampSpeed before the switch. After setting warm-up or recovery values, a small helper puts the remembered ramp speed back when the model is ramped and the belt was moving. In the exercise branch the fixed 20 applies only when the belt is not moving. Otherwise the existing rampSpeed is kept. Reading the state before the values are touched matters, because the setter overwrites it.

ApplyStopIfControlled sends stop values only when ErgometerProtocol() holds. A free protocol has no ergometer values, but the operator can still start the belt with F5. Every phase change then skips the stop and leaves the belt running. I widen the condition so a non-zero runMode also triggers ApplyStopValues, still only when control is on. I prefer this to making ErgometerProtocol() true for free protocols, because that predicate probably gates loading stage values elsewhere.

OtherExamAdvance sets stageStartMs_ directly to now minus kMarginMs. If the operator presses "E" while the clock stands, the stage start is anchored to a moment the clock was not running. That time is then counted against the stage once the clock resumes. The exercise phase already handles this through RestartStageClock. I use the same call with the same margin here. Then stageMin_ and stageSec_ are reset to 0. The explicit ShowFullDuration call goes away. I still need to check that RestartStageClock, or the remaining-time text path, shows the full duration of the new stage while the clock stands. The new test's remaining-time check after "E" covers this.

HeaderText currently returns the rest-phase name for any exercise test at rest. The exam should open under the resting-ECG caption, text 37, as other exams do. The phase name, text 253, belongs only after the operator steps back into rest. A new member, restByBack_, is set in EnterPhase's Rest case. The header uses the phase name only when both IsExerciseTest() and that flag hold. This relies on the initial rest not going through EnterPhase. The expected opening caption says so, but I should confirm it. The flag is never cleared. That is harmless, since it is only read at rest and the exam cannot re-open.

Related work elsewhere: after a link failure, running commands are held back. The pause (speed and load 0) must still go out. The ergometer control gains a send path that ignores the hold-back for values that halt the belt. Its header comment says pause commands always go out too. The header and ExamWindow tests change to expect "ZORV88 - ECG de Repouso" at opening.

Tests should cover several cases. An exercise test opens with "ZORV88 - ECG de Repouso" and shows "ZORV88 - Repouso" after going Back to rest. An other exam advanced by "E" while the clock stands starts its stage at 0 when the clock restarts, with the exam clock unaffected. A second F5 on ramped models in each phase never lowers the commanded speed. Another test checks that the pause packet, speed 0, goes out during the link-recovery hold-back. A free-protocol belt started by F5 should show runMode 0 after the next phase change.